The tool accepts pack paths that a reader will not open back as the same path, and it accepts names a disk here cannot hold. It should refuse them up front. That needs pack names compared the way Windows compares them ignoring case, and a check that typed text is valid UTF-8.

Today the Latin-1 case fold lives only inside the archive opener, as its private `Folded`. It maps A-Z and 0xC0-0xDE, except 0xD7, up by 0x20. So nothing outside the opener can compare pack names the way a reader on Windows would. The root name "content" is also a bare literal in `BuildTree` and `AddNode`. I move the per-letter fold into the header as an inline `FoldedLatin1` and have `Folded` delegate to it, so the opener's ordering and twin detection stay exactly as they are. Next to this file's `CaseFolded`, I add a whole-string overload that takes its argument by value and folds it in place. The root name becomes a shared constant, so a path rule can refer to the same name the reader treats as root.

For typed paths I need to know whether text is UTF-8 throughout before converting it. `IsUtf8` steps through the text: a byte below 0x80 counts as one, and any other byte defers to `SequenceLength`, which I take to return zero for a bad or cut-off sequence. An empty string counts as UTF-8. Tests should pin down several things: 0xD7 stays unfolded, a truncated multi-byte tail is rejected, and the path-rule cases hold. Those cases include a nested "content" folder refused as a second root, and a path the rule accepts opening at that very path in the reader's tree.